Putting the sixteen holdings into the page cell means sixteen separate search-and-replace passes. I want that reworked, probably into fewer passes, without changing any page. That includes the odd case where a caller's card word, such as the ten text, is itself a holding placeholder name like "WestClubSt". Existing pages must keep coming out byte-for-byte the same.

Today FillHoldings walks the seats in the order North, East, West, South and the suits from spades to clubs. For each pair it builds the placeholder name and calls ReplaceFirst on the whole cell. Every call searches from the start of the cell, so a holding that is already in can be matched by a later placeholder if a caller word spelled that name. In my case, North's hearts J T 9 become " J WestClubSt 9". North's hearts stand before West's clubs in the template, whose order is North, West, East, South. So West's clubs A K Q 2 land inside North's cell and West's own placeholder stays. East's spades are filled before West's clubs, so they probably keep the name only because North's cell comes first.

My plan is to compute all holdings first, with open hands still giving an empty string, and fill them in template order. I will keep the step-by-step replace-first path whenever some caller-derived text holds a placeholder name. Always doing a single pass would be simpler, but it would break that quirk. One test should pin the exact cells in this case. A fuzz test should check that a placeholder-name word which is never printed leaves the page unchanged.